The pre-check dialog source, like several other UI files, has drifted from the project's agreed formatting style. The namespace-closing comment has one space before the slashes instead of two. Argument lists and the header-label list are broken across more lines than the line-length limit requires. Because of this mixed layout, any real edit to these files also pulls in unrelated whitespace churn, which makes reviews noisier. The wanted result is a file laid out the way the formatter's settings produce it, with no change in behaviour, so that later edits show only the actual changes.

The dialog's constructor builds a tree widget with five header labels, one Tr(TTextId::...) call per line. It then creates the "leave out" and "go on" buttons, with their FormatText calls wrapped onto a second line. The anonymous namespace closes with a single space before the comment. None of these breaks is needed for width. The "leave out" button constructor fits on one line of about 100 columns. The header labels pack two per line under the opening brace. The same pattern shows up in the neighbouring launcher, device-detail and task-view files: constructor initialisers on their own line below the signature, ternaries wrapped early, and "} // namespace" with one space. So the cause is probably that these files were hand-formatted before the formatter settings were applied, and the sensible move is to run the project's formatter over them rather than hand-tune each spot.

I am running the formatter instead of hand-editing because the goal is output that the next formatter pass leaves alone. Any manual layout that merely looks tidier would be undone on the next run and bring the churn back. I am also keeping this separate from functional edits, so that reviewers can confirm it is whitespace-only. The edge case to watch is the header-label list. The formatter packs the items into lines but keeps them in the same order. The column enum colTablet, colName, colBattery, colFree, colProblem still has to line up with TaskViewColTablet, PreCheckColName, PreCheckColBattery, PreCheckColFree, PreCheckColProblem, and it does, because only line breaks move.

Nothing else in this file needs to change. The other formatted files change in the same pass. No test can really detect a whitespace change. What matters is that the build is identical and that a check-only formatter run reports no differences. A quick look at the pre-check dialog should still show the five columns in order and the two buttons with their counts filled in.